If someone presses "check connection" again the moment a previous check has reported its result, while that check is still winding down, the connection state can fail to settle on a final value. Every press should end in a final state, never hang at "Connecting". QML also needs the certificate trust store exposed as `mcCertificate`, so pages can show and act on known and refused console certificates.

As I understand it, `checkMcConnection` runs the check on a worker thread and publishes its result through `connectionStateChanged` before that thread has actually ended. A press that lands in this gap probably either gets ignored because the old run still counts as busy, or has its result overwritten when the old run finishes. Either way `connectionState()` can stay at "Connecting". I want a new press to be accepted cleanly at that point, and the state to always move on to a final value. I would rather guard the start of a new check against the thread that is still finishing than add a delay or a retry in the UI. The exact guard needs a look at how the viewer tracks its running check.

The test has to hit that exact window, so timing by hand won't do. I first wait for the state to leave "Connecting". Then I hook `connectionStateChanged` and press again from inside the slot each time a non-"Connecting" state arrives, 40 presses in total. I require that all presses happen within 30 s and that the state ends at "Invalid settings". The context property test also gains `mcCertificate`, matching the `CertificateTrust` singleton that the test helper now drives through `meetCertificate` and `refuseCertificate`. The viewer probably has to register that object under this name.